The BSL image reader accepts two kinds of firmware file that cannot be programmed correctly. The first is a section that starts at an odd address. The loader writes whole words, so a stray byte gets padded into the neighbouring word. A run that crosses 0x10000 from 0xFFFF is split and leaves a one-byte block. The second is two sections that write the same addresses. The last one silently wins, and the file never says which bytes were meant. Both should be refused before anything reaches the meter. The message should name the file, the line and the address at fault.

Today BlockBuilder::StartSection checks only that the address is below the address limit. It then closes any open block by padding it with 0xFF to an even length and starts a new one. That padding is fine at the end of a block. At an odd start, though, the bytes land half a word off, and data beginning at 0xFFFF is cut at the high base into a one-byte block. Nothing compares sections with each other either, so a later section can rewrite bytes an earlier one already placed. I will refuse an odd start directly in StartSection. To make that message point at something, I need a new address field in BslImageResult, defaulting to -1, which the fault text prints as 0x%04X when it is present.

Overlap is harder to catch while sections stream in, because a later section can sit anywhere, even below an earlier one. So I record the section's line for every block as it is pushed. After building, I sort the blocks by full address and check neighbouring pairs for a start below the previous block's end. I report the later of the two lines and the start of the higher block. Sorting indices keeps block order intact for lastBlock and firstHighBlock. Adjacent sections, where the start equals the previous end, must remain allowed. The refuse lambda gains an optional address parameter so that both new faults can report their address.

The test runs each case through Read with the firmware limits and checks fault, line, address and an empty block list. The cases are an odd start at 0x1101 on line 1; 0xFFFF on line 3; a repeat of 0x1100 reported at line 5; and a lower section reaching into 0x1104, reported at line 3. It also pins the English text with the address and shows that adjacent sections pass. The German and English texts need entries for the new faults.